The export tool can only turn a recording into an AVI movie. Users also want to print a recording's frames into a directory, laid out in rows and columns, from the command line, the way the player does it, without opening a window.

Today the command table in the export tool's main file has only the avi entry. Dispatch, usage text and exit codes come from that table and from the shared ExportCommand header. RecordingFrames::Next hands back only the decoded QImage, so a caller cannot get the frame's original JPEG bytes. A print export probably wants those bytes, for example to write pages or images without re-encoding them. So I give Next an optional std::string* out-parameter, defaulting to nullptr. It is filled only for a frame that decodes, so frames that fail to decode are still skipped and the avi path is unchanged.

I add a second command rather than folding print into avi as a mode. Its arguments differ (--rows, --columns, an output DIR instead of a file), and the table makes a new command cheap. The header declares RunPrintExport and kPrintUsage. Their implementation still has to be written in a file of its own. The header comment and usage now name print, and the exit-status note says "written (or printed)". Tests should check that print is dispatched, that a bad grid gives exit 2, and that the printed count on stdout is right.